When `up` hands over a new main program that then fails to start, it puts the old program back and starts it again. The old program looks for updates at start-up, finds the same downloaded version, and hands it over again, so users can be caught in a loop of replace, fail and restore. Separately, two updaters started on the same installation can both ask and both copy files. The same broken file should not be handed over twice, and only one updater should work on a folder at a time. A second one should tell the user and change nothing.

Today `RunUpdater` asks for confirmation, copies the program from the update folder over the main one and starts it. If the new program does not start, it restores the old copy, restarts it and reports why. Nothing records that this particular program failed. The main program keeps a note of what it handed over in `update.ver`, a version line followed by a digest line, and the restored program checks for updates as it starts. So it probably finds the same offer and starts `up` again. Nothing stops a second `up` from running in the same folder while the first is still waiting for its answer.

For the first problem, I want `up` to mark the record as failed. The mark has to be written before `copy.Restore()` and the restart, because the old program's start-up is exactly what reads the record. Deleting the record or the download is the obvious alternative, but it would only lead to a fresh fetch of the same file. A mark tied to the version and digest blocks that exact file and still lets through a mended file with the same version number, or a later version. The tests for the update check and for publishing and fetching pin down that side. In this file I only care about what `up` does to the record. The mark is a trailing "failed" line after the note. If the new program starts, the record stays as it was. If it is already marked, nothing is added twice. If there is no record, none is created. A record with an empty digest, or an empty record, is not the main program's note of this update and stays untouched. One table-driven test covers these six cases. It checks whether the file exists afterwards and what it holds.

For the second problem, I take a per-folder lock in `RunUpdater`. It comes right after the argument check and before the question, so a second updater never asks anything. If the lock is busy (`EWOULDBLOCK`), the updater shows a plain message that another updater is updating this folder's main program and nothing was updated, then returns 0. Any other error is shown through the usual failure text with its cause. Putting the lock after the confirmation would still let two dialogs appear together and race for the answer. The lock has to belong to the folder, not be global. Separate installations must not block each other.

The test holds the lock itself for the same folder and then runs the updater. It expects no questions, exactly that one message, nothing awaited, the installation untouched and the source file still holding the new bytes. Inside the same scope, a lock on a different folder (the update subfolder) is still granted. Once the first lock is released, a normal run replaces the target with the new bytes and shows no messages.

Other things need to move with this. The lock type needs its own header, so this test includes it, and the record helper is probably shared with the main program's update check. The process-level tests should also show a real second `up` process giving the same message on its error output while the first holds the lock. After that, the first one should finish its update normally.